Drawing a map whose view is known still reads every row of every legend entry and every layer table, then throws away whatever lies outside the view. On large warehouse tables, a map zoomed into a small area is as slow as one showing everything. Only the rows that can fall inside the view should be read, using the warehouse's spatial index where a table has one. The drawing must not change. Entries and tables that cannot be narrowed this way, such as SQL queries or tables without an index, must keep drawing exactly as they do now.

Today `ReadEntry` always calls `layer.Open()`, which is a full pass over the entry's rows. It relies on the `keep` callback (`inView`, which tests each envelope against `queryIn(srs, view)`) to drop features outside the view. The layer loop in `RenderSvg` builds a plain `SELECT geometry[, tint] FROM table` with no condition. So when the view is known, the cost is set by table size, not by view size. The filtering happens in C++ after SQLite has produced every row.

For entries I'm adding an optional `OpenInside(box, epsg)` beside `Open` and leaving `Open` alone. Only some recordsets can be narrowed: a whole table or a filtered table can. A query with its own SQL cannot, and neither can a pipe that reprojects its geometries, because there the box would not line up with the stored rows. Those recordsets leave `OpenInside` unset and fall back to `Open`. `ReadEntry` gains `view` and `mapEpsg` parameters that default to null and 0, so the branch where the view is unknown stays as it is. Errors from `OpenInside` go through the same catch and message as `Open`. For layers I append `WHERE` plus `SpatialCondition(...)` when `viewKnown`, passing `query`, which is probably the view already expressed in the layer's system. An empty result means there is no index, and the statement stays as before. The index only promises rows that *may* meet the box, so the exact envelope test in `inView` stays.

Elsewhere, connections need the spatial SQL functions registered, and `CreateFeatureTable` must build an index. Queries, imported queries and originating pipes have to carry the narrowing source through to `TRecordset` and on to `EntryLayer`.

A test should render the same view with and without an index and get identical SVG. It should also check that an entry from an SQL query, a reprojecting pipe, and a table lacking an index all still draw correctly.